Brief notes (the tooltip text) should read exactly as the notes read in the chart's file. A note in which a form feed follows a tag name, such as "<b" then a form feed then "class='a>kvY'>", probably reads differently in the brief notes today, treating the form feed as a blank. The brief text must match what the notes show, so the two views agree.

GetBriefNotes turns a note's HTML pieces into plain text for the tooltip, and the NotesHtmlFromPieces test asserts that it gives the same text as the notes read. The note "<i>kvX</i><b\fclass='a>kvY'>kvZ</b>" separates these views. If the form feed counts as a blank inside a tag, then class='a>kvY' is a quoted attribute value and the '>' inside the quotes does not close the tag, so only "kvXkvZ" is left. The comment I am adding says the holder of the chart's file shows "<b\ufffdclass='a>" as text, so there the form feed is no blank. The tag name runs on, the first '>' ends the tag, and the text reads "kvXkvY'>kvZ". I suspect the stripping code counts the form feed among its whitespace characters, so the blank set it uses needs a look and probably has to lose the form feed.

I match the file's holder rather than the HTML standard, which does count a form feed as a blank, because the tooltip has to agree with what the chart shows. A new record I6 in the test's GEDCOM pins this down, with markers kvX, kvY and kvZ so that any dropped or kept span shows plainly. The other cases must still pass: entities like &amp; and &#246;, nested tags, and &nbsp; in the family note.